The test sources wrap statements at a narrower width than the project now wants, so short statements get broken across two or three lines and are harder to read. The test files should be laid out again at the wider line length, and nothing about how they behave should change.

In this file, the data row "LF CR: two" is split over two lines. The QTest::newRow call sits on the first line, and the three values (the bytes "\n\r", the string "\n\n" and the bytes "\r\n\r\n") are on the second. The rows around it, "lone CR" and "final CR", each fit on one line. The split probably came from a column limit narrower than the formatter setting the project now uses. In the other test files the same kind of wrapping shows up in initializer lists, ternaries and lambdas. Those get joined too, by the formatter and not by hand-picked edits, so the style stays the same everywhere.

This is only a layout change. The row name, the input bytes, the expected text and the expected output stay exactly as they are, so every data row tests what it tested before. No new test is needed. What I need to check is that the suite builds and passes just as it did, and that running the formatter again leaves these files unchanged.